The day-report ("Gün Sonu") reading and printing functions only ever work on the program-wide data modules. They reach for the global company module and the global registry module, so a report can only be read or printed for whatever those globals hold. Windows that keep their own module references, and tests that build their own modules, cannot direct printing at them. The reading and printing of a day report should work on the company and registry modules the caller hands over. Printing itself should behave as it does now.

Today the short readDayReport(id) reads the company database from the global data::Frm_DataModule. It takes the registry from data::Frm_DataModule_Firma, or passes null when that global is unset. Then it fills an empty title with the session's company code. printDayReport(id, …) calls that overload, so printing is tied to the globals too. The windows TFrm_Gunsonu and TFrm_GunsonuListe already hold a dm_ member, but they cannot pass it through. That is the root of the problem: the dependency is hidden inside the helper.

I'll give the short readDayReport and printDayReport references to a data::TFrm_DataModule and a data::TFrm_DataModule_Firma, forward-declared in the header. I prefer references to pointers so that callers must supply both. The cost is that the old "registry may be absent" path goes away: the registry's IBDatabase is always passed. The company id and the title fallback still come from kit::session(). The "Kayıt bulunumadı !" message and the confirm callback stay the same.

Callers have to change. TFrm_Gunsonu and TFrm_GunsonuListe need a registry_ member and constructor parameters. showGunsonu needs the two modules. printCurrentRecord should read Tbl_Gunsonu_Liste from the passed module instead of the global. The no-argument showGunsonuListe(parent) can keep its existing callers working by forwarding the globals. Other helpers the list calls (createRecord, showKayitBilgisi, showEksikGunler) probably need matching parameters, and so does the admin code that touches the registry. A test should build its own pair of modules, print a stored record, and check that the report comes from them. It should also check that an empty title falls back to the session's company code.